Verifying a download currently works only from the command-line download command: it reads the radio back and reports which blocks and settings differ. The window's download should offer the same read-back check, and both places should give the same result in the same words. Users would then get an identical verdict whichever way they download.

Today HDownloadCommand::Verify builds the whole failure report inline. It asks HImageDiff::Blocks for the differing blocks at HPlCommonCommunication::kBlockSize and writes "block" or "blocks" followed by the comma-separated numbers. It then lists HImageDiff::Lines as "written -> read back". If no setting differs, it says the bytes differ where no setting lies. It ends with the advice to download again. The "could not be read back" and "Verified" sentences are literals in the same function. HRadioTransfer now needs to verify after a download too, using its own prompts instead of streams. Copying this text into it would let the two reports drift apart.

So I am moving the wording into one shared exchange module, HVerifyReport. It has a Failure function that takes the written image, the read-back image and the block size, and returns the complete failure text, or an empty string when the two images match. It also has constants for the not-read and verified sentences. Verify keeps its control flow and return codes. It writes the constant or the failure string to out or err and adds its own trailing newline, because the GUI shows the same string in a message box. The shared text must keep the single-versus-plural block wording and the case where no setting lies in the differing bytes. Tests should confirm that the CLI output stays as the existing tests expect. They should also confirm that the window's verified download shows the same sentences for a matching radio and for a differing one.